When a JPEG is decoded into an image and then handed to a writer such as the PDF exporter, the writer today can only get at decoded pixels. It has to re-encode them, which loses quality and makes the output larger, even when nobody has touched the pixels. What is wanted is a way for a writer to get the original JPEG file bytes while the image still holds exactly that file's pixels. This applies to grey and colour JPEGs, not CMYK ones. Once anything writes to the pixels, the bytes must no longer be offered.

Right now a decoded image keeps only its pixels, its raw format GUID, a palette and flags. Nothing of the source file survives decoding, so a writer that wants to embed a JPEG has to encode the pixels again. I want the image to hold on to the JPEG bytes when it was decoded from a grey or colour JPEG, and to hand them out through an accessor that returns null when there are no bytes. CMYK is left out because its decoded pixels differ from what a pass-through would show. Any other format, including a PNG re-encoded from a JPEG image, has no bytes to offer.

The hard part is telling when the pixels stop being the file's. Every road that writes has to clear the stored bytes. SetPalette does it, SetPixel does it, and so does a LockBits whose mode includes write. Drawing through LwBeginDraw/LwEndDraw also clears them, since the cairo surface may be painted on. A read-only LockBits must leave them alone, or the bytes would vanish for no reason. I prefer clearing at each mutation point over comparing pixels or hashing, because that is cheap and exact. The risk is a write path that gets missed, so the other mutators in the pixel store still need a look. Clone should carry the bytes along, since the copy's pixels are still the file's.

The test should pin down each of these cases. A decoded colour JPEG returns bytes equal to the input file, and its clone has bytes too. A grey JPEG has bytes. A CMYK JPEG and a PNG re-encoding have none. After a read lock the bytes are still there. A SetPixel, and a write lock and a begin/end draw on fresh decodes, each drop them.